The comments in TVelkSpellChecker::CheckMemo are numbered step labels such as "1.-2.", "4.3" and "4.4". Some carry no text at all, and the numbering points to an outline that nobody reading the code has in front of them. The comments should instead say in plain words what each part of the loop does, so the method can be read and maintained on its own.

CheckMemo returns early when FMemo is null and clears FIgnoreList. It then takes either the selection or the caret-to-end range of the memo text and loops over words with ExtractTextBlockFrom. For each word it works out word_start and span from the delimiter sizes, skips the word if it is empty, known (Frequency above zero) or already ignored, moves the caret with SetSelStart, calls Ask and switches on the result. The comments over these steps are bare numbers ("1.-2.", "4.3", "4.4") or a number followed by a phrase. They only make sense next to an outline that is not part of the code.

I am only rewriting comments: no logic, names or control flow change. I drop the numbering and describe each step directly. The early return gets a note that there is nothing to check without a memo and that each check begins with an empty ignore list. The call site of Ask gets "put the caret after the word and ask the dialog about it", and the switch gets "carry out the answer". For the comments that already have text, I keep the text and drop the number. No behaviour changes, so no test changes are needed. The existing build and tests only have to pass as they did before.